When the uninstaller cleans wildcard patterns, removes shortcut files and climbs program folders, a file that is in use or a folder that cannot go yet is simply recorded as a failure. Nothing is left for the next restart, so leftovers stay behind. Results are also only counted when a log is requested with /L, and the summary puts everything kept into a single number. Deployment tools need an exit code that reflects the run with or without /L. The summary should show removed, kept on purpose, problems, at restart and not there separately, plus the exit code.

In this file every cleanup item goes through the same guarded call: `if (run.log) LogItem(...)`. This happens in RemoveFolderLogged, in both loops of CleanLevel, in CleanPattern, in RemoveWildcardMatches, in RemoveShortcutFiles, in ClimbShortcutFolders and in RemoveProgramFolders. The counting happens inside the log. PutResult bumps `counts[3]`, which holds removed, not there and kept. So a run without /L counts nothing. The log also keeps a pointer to the run's PathState just so it can give the reason for a link-check refusal.

I want the exit code to come from what happened, with or without /L, so the counting has to leave the log. I'll add a tally to RunState and one entry point, RecordItem, that every item passes through. It turns kOutcomeRefusedByLinkCheck into its real reason through RefusalOf on `run.paths`, bumps the tally slot for the result, and only then writes a line if there is a log. I could keep the `run.log` guards and add a separate counting call beside each one. That would double every call site, and sooner or later one would count without logging or log without counting. With a single function that can't happen, and the log no longer needs its `paths` pointer or its own counts.

The second gap is files that are held open. In CleanLevel, a file that DeleteFileA, or the by-handle delete, fails to remove should be handed to DeleteAtRestartIfInUse. That function turns an in-use failure into an at-restart outcome. A subfolder that fails should go through RemoveFolderAtRestartIfHolding, which probably covers a folder still holding something that is already scheduled. The file fallback belongs inside the branch that skips reparse points, so a link is never scheduled. When a name doesn't fit, the item stays a skip.

RemoveProgramFolders currently stops climbing on any nonzero result from RemoveFolderLogged. When a folder comes back as kOutcomeAtRestart, its parent may be scheduled after it in the same restart, so the climb should continue. Every other nonzero result still stops it. I need to check that `lastRemoved` still makes sense when the first folder only goes at restart.

Other files need changes too. The installed-files pass should go through RecordItem and use the restart fallback for files that aren't shared. A shared file that is in use is kept on purpose, not scheduled. CloseRemovalLog takes the exit code and writes the wider summary, with a `-` before a negative code. The header comment should say that items are counted even without a log. A static_assert ties the tally size to `Tally::kCount`. The call sites of CloseRemovalLog, and whatever turns the tally into an exit code, still need a look.

Tests should check these cases:
- A file held open during a wildcard clean ends up as "at restart" in both the log line and the tally.
- A run without /L produces the same tally as one with /L.
- A link-check refusal is counted under its resolved reason.
- The program-folder climb goes on past an at-restart folder and stops on a real error.
- The kOutcomeBelowLink line is still written as the folder plus the name.
- The summary line has the new field order and a negative exit code.